The output sink has moved out of the old printer module into a lips module, and the driver fuzz harness still includes the printer header and builds printer::Sink objects. Update the harness to use the relocated sink so it keeps building and fuzzing the driver as before.

The fuzz harness feeds the fuzzer input to the driver in two ways, both through job::RunIO: as the contents of every entry in its file map and as stdin. It captures the output and error streams with two sinks built by Sink::to_string. Those sinks come from printer/sink.h in the printer namespace. The sink now lives in lips, and the driver and option tests already build lips::Sink objects. The harness is one more caller left on the old name, so it probably no longer compiles.

The fix is a plain rename. I swap the include for lips/sink.h and change both sink declarations to lips::Sink::to_string. I keep a single harness rather than adding a printer alias, and the job::RunIO construction and the rest of the setup do not change. I should check that nothing else in the harness uses printer. Building the fuzz target and running it briefly on a seed is the real check.